Under root, the read-only folder helper switches the process to "nobody" and has to open the home tree for reading first so that the files stay visible. Other tests that need read-only folders skip themselves entirely when run as root. Tests should run under root too, acting as the home's unprivileged owner, so that read-only checks still exercise real behaviour on CI containers that run as root.

Today ScopedReadOnlyFolders keeps a `dropped` flag. When the effective user is root, it drops to "nobody" after opening the home tree for reading, because root ignores permission bits. That logic is private to this helper. So tests in UserFolders, AtomicFileWriter, ActivityLog and favourites either skip under root with a `geteuid() == 0` check or cannot share it. I want one RAII identity switch, ScopedUnprivilegedUser, in tests/support/UnprivilegedUser.h. It takes the home folder and acts as that home's owner, so files stay readable without the pre-open trick. ScopedReadOnlyFolders then holds a `user` member instead of the flag.

Member order matters. `user` is declared before `folders`, so it is built first and destroyed last. Permissions are then restored while the process is still unprivileged. That should work because the process is the owner.

Each affected test drops its root skip and switches user for the read-only section, most of them inside a scope. Assertions on the final contents run after the scope has closed. Tests should pin down that nothing is written and that no stray files appear in the folder.